When more callers upload than the service reads at a time, calls that wait for room are ended once `call_window_ms` passes, even though their caller is still willing to wait. The window should judge only a call being read. A wait for room should never drop a call, so PCs that keep coming back are all answered and share turns fairly.

Today a call's window starts at `call_started_ms`, taken when its first bytes arrive. `check` ends any waiting call whose window has passed, and `too_late` counts the wait in too. Under steady load from many PCs, with `reading_budget` for a few calls and `calls_per_client` at 1, a queued upload can wait longer than the window. It gets closed before it is read, and its caller has to retry. A better split is to let the caller decide how long it waits: if it gives up, it resets the connection, which the server already treats as a gone caller. So I measure the window from `read_from_ms`. I drop the waiting-call branch in `check` and stop the checker only when `reading` is 0. `wait` no longer needs `keep_checking`, and `call_started_ms` becomes `waiting_since_ms`.

The fairness ordering needs a look. "Read longest ago" for a client that has not been read while connected has to fall back to when its call began to wait, so I keep that timestamp. The `CallRules` comment in the header must say all of this. The test should run a dozen PCs reconnecting per call, with a window shorter than their wait. It should check that no call is dropped, that each PC is answered at least a handful of times, and that no PC gets more than twice the turns of another.